The run history database can grow without bound. Only runs per event and days kept are limited, so a busy installation can keep a very large file. I want a size limit in megabytes in the history section of the settings, with the oldest runs dropped first when it is exceeded. It should be read from the settings file and written back like the other history limits, so that it survives a save.

Today readHistory reads OutputBytes, RunsPerEvent and DaysKept through the positive helper, which keeps the default when a value is missing or not positive. writeManager writes each of them through writeExtra with its default, probably so that a default value is left out of the file. The pruning side gains a size field in HistoryLimits, maxMegabytes with a default of 64. This file only has to carry that value in and out under a key, MaxMB, in the same way as the others. I follow the existing helpers instead of special-casing the new key.

One edge case needs more than positive gives. RunHistory turns the limit into bytes by shifting left by 20, so a huge MaxMB would overflow the long long. I cap it with std::min at 1LL << 30 megabytes, which keeps the shift in range, and include algorithm for that. Tests should pin down these cases: a missing or non-positive MaxMB gives 64, an oversized value is clamped, and a round trip through writeManager and readHistory keeps a custom value.